When the process's Lua 5.1 exports neither luaL_openlib nor its luaI_openlib alias, binding fails with an error naming luaI_openlib, an internal fallback name users won't recognise. The message should name luaL_openlib, and should keep reporting any earlier-detected missing symbol instead.

In the 5.1 branch of bind, I look up luaL_openlib first, sending its miss to a throwaway no_openlib slot. Only if that fails do I try luaI_openlib, and that attempt is the one passed &missing. So when both are absent, the name that reaches fail's "the process's Lua lacks %s" is luaI_openlib. That is misleading, because luaI_openlib is just what a 5.1 built without LUA_COMPAT_OPENLIB exports under another name. If take overwrites missing on a miss, which it probably does, this can also hide a symbol such as lua_tolstring that was found missing earlier.

I'll send both openlib lookups to no_openlib. When both fail, I clear ok myself and set missing to "luaL_openlib" only if it is still nullptr, so the first missing symbol wins. A test should cover four cases: neither name exported gives "lacks luaL_openlib"; only luaI_openlib exported binds fine; only luaL_openlib exported binds fine; an earlier missing symbol plus no openlib still reports the earlier one.